When the hung-file watch thread cannot be started, the log line only says "cannot start the watch of hung files", with no cause. The local scan's "no thread" message has the same gap. Both messages should carry the actual error, as text and as a number, so that operators can tell why thread creation failed, for example a resource limit, without having to guess.

Right now woxa_start_hung_watch builds ctx->watch with std::thread inside a try block. The catch (...) logs a fixed message and returns false. The catch-all throws away whatever std::system_error carried, so the errno behind the failure never reaches the log. The detached scan thread in full_scan_local_scan_file has the same pattern. Rather than catch std::system_error at each site and pull out code().value(), I want one helper, ZorbStartThread, that fills in a std::thread and returns 0 or an error number. That keeps callers free of exceptions and lets them print strerror(rc) and rc the same way everywhere. It probably needs a new header plus string.h for strerror.

ZorbThreadStartScope still wraps the start, and the return value keeps its meaning. On failure ctx->watch must stay unjoinable, so that woxa_stop_hung_watch does not join an empty thread. That needs a look in the helper. In the scan path the thread should be detached only after a success, and the cleanup stays the same: free the request, close the fd, return kNotSent. A test should force thread creation to fail and check three things: false is returned, the message includes the error text and code, and stop still behaves.